Several benchmark programs each keep their own private copy of the same small helpers: a milliseconds-since-a-time-point timer and a big-endian 32-bit writer for MIDI chunk lengths. The copies can drift apart, and a figure printed by one benchmark should mean exactly what the same figure means in another. These helpers should live once, next to the other shared measuring code every benchmark already includes.

This benchmark measures window start-up, sorting by each column and page scrolling. It times them with a file-local `Ms(Wall::time_point)` that returns wall milliseconds on the steady clock since its argument. The search benchmark has an identical `Ms`. Two MIDI-writing benchmarks, one of them the seek benchmark, each define their own `Put32`. The shared figures header already holds `StatusKb` and `Median` in `tunquil::bench`, so it is the natural home for these helpers. I'll add `MsSince` and `Put32` there as inline functions, with the `<chrono>` and `<cstdint>` includes they need.

The timing has to stay the same. `MsSince` takes a `std::chrono::steady_clock::time_point`, and `Wall` here is an alias for `steady_clock`, so `t0 = Wall::now()` passes straight through. Its duration<double, milli> arithmetic matches the old helper's. Here I drop `Ms` and call `bench::MsSince` for start-up, each sort round and the per-page figure. `CpuNow` stays local, since only this file measures thread CPU time. The `Put32` users need only a using-declaration. No test is needed beyond a build, but the printed figures should keep their meaning and scale.